BackendClient sits under App/Shell, yet nearly every feature area (Rewards, Planning, Profile, Reading, Flashcards, Quiz, Mnemonics) and the tests depend on it. Shared plumbing should live in a core location that reflects that, not in the shell that merely hosts the UI.

Right now this rewards test, like many sources, includes App/Shell/BackendClient.h. The shell is meant to be the top-level window and commands, but the backend client is a dependency of almost every feature, so features reach up into the shell. The same is true of a few other helpers, such as Log, ErrorDescription (currently under Quiz), FriendlyError, AppVersion, NotificationsBadge (currently under Rewards) and RefreshActionKey. ActivitySpinner is a UI widget, so it belongs with DesignKit. I am moving the client header to App/Core and updating every include. I am not adding a forwarding header in Shell, because a clean break makes any missed include fail loudly at compile time.

In this test file the only change is the include path. I place it first so the block stays alphabetical. The rewards tests need no behaviour change. If the whole suite builds and passes, the move is complete, and a later search for "App/Shell/BackendClient" should come back empty.